A first scan of a tree that has never been stored reads the whole tree from disk twice. Looking up the root's identifier prepares the never-seen tree in one pass, and then the scan walks the same tree from disk again to count and store it. On large or slow volumes this roughly doubles the time of a first scan. The first scan should read the tree once and reuse what the preparation found. The results must stay the same as today: counts, stored rows, loop handling, filters and aborts. When no usable reading exists, scans should go on reading from disk as they do now.

Today `ScanRun::Run` always builds `WalkOptions` from the request and drives a `TreeWalker` over `m_request.path`. For each event it calls `enter(*event.directory, walker)` or `leave(transaction)`. `enter` takes the walker only to call `SkipSubtree()` when a directory was reached before through a link. Before that, probably during `beginStoring`, `GetDirID` runs with `DirIDOptions().PreparingTree(loopCheck, filters)`. For a tree never seen, that call prepares the tree in one pass before it answers. So a first scan reads every directory at least twice: once in the preparation and once in the walk.

The fix is to have the preparation keep what it reads, files included, since `countEntries` and the file totals need them. The scan then replays that reading instead of going back to the disk. I give `ScanRun` a `TreeReading` member and pass it into the lookup through a new `KeepingReading` step on `DirIDOptions`, which stores a pointer. Only the root lookup in `beginStoring` asks for this. Directory lookups elsewhere keep plain `PreparingTree`. The preparation code in the directory-id lookup must fill the reading and mark it complete. That lives in other files and still needs a careful look.

`Run` then chooses its source. It uses the reading only when `m_reading.Complete()` is true and `m_reading.Root()` equals `m_request.path`. Otherwise it clears the reading and walks the disk as before, with the same options. To avoid two copies of the event loop, I write `walk` as a template over anything with `Next(WalkEvent&)` and `SkipSubtree()`. Both the walker and the reading provide these. A shared virtual base would also work, but it would force an interface onto `TreeWalker` for this single caller. The template keeps both types as they are. For this, `enter` stops taking the walker and returns an `Entered` value (`kGoOn`, `kLooped`, `kAbort`), and the caller skips the subtree on `kLooped`. The header drops its forward declaration of `TreeWalker` and includes the reading's header instead. I also construct `m_store` with `app::IsDebugLogOn()`. That is probably meant to let its timing follow the debug-log setting, but I should confirm what that argument does.

Several cases need care. A tree that is already stored is not prepared, so the reading stays incomplete and the disk walk runs. A preparation that fails or is cut short must not leave a partial reading marked complete. A scan with `save` off returns early from `beginStoring`, so it never fills the reading. Loops are subtle: the preparation used the same `loopCheck` and filters. Even so, `enter` still runs `m_loops` over the replayed directories and `walk` asks the reading to skip the subtree, so the reading must honour `SkipSubtree` just as the walker does. One thing needs a check: the disk walk passes `ageCutoff` as `fingerprintCutoff`, but the preparation options carry only the loop check and filters. The replayed fingerprints might then differ. The run also needs a check for a reading left over from an earlier run on the same `ScanRun`. I clear it only on the disk path.

Memory is a real cost, because the preparation now holds file entries for the whole tree until the walk finishes. That cost is accepted in exchange for reading the disk once.

Tests should pin down several things. A first scan of a fresh tree should produce the same counters, size rows and directory rows whether it replays the reading or walks the disk. A looped directory should appear once, with nothing below it. An abort from `enter` or `leave` should return `kAborted` on both paths. Finally, the disk walk should still run when the tree is already stored, when `save` is off, and when the reading's root differs from the requested path.